FLAC files are refused unless they have 16 or 24 bits per sample, so 8-, 20- or 32-bit FLAC cannot be converted to DSD, although FLAC allows other depths. Any depth from 4 to 32 bits should be accepted. Files outside that range should still be refused, with a message that states the real accepted range.

The FlacBits row in kStatusTable tells the user that only 16 or 24 bits per sample are supported. The comment on FlacBits in the StatusCode enum says the same. That was true while the FLAC opener took only those two depths. Once the opener takes every depth FLAC can describe, 4 to 32 bits, the message becomes wrong. It would tell a user with a 12-bit file that only 16 and 24 work. I would rather widen the accepted range than add a code per depth. The status stays one code carrying the depth as its detail, so the row's one %s and its other fields stay as they are. Only the text changes, to "4 to 32 are needed", and the enum comment changes to match.

The decoder side matters more. openFlac probably still rejects anything other than 16 or 24. Its samples probably need scaling to one common range whatever the depth, so odd depths like 12 or 20 come out at the right level. Tests should cover a few depths inside the range converting correctly and a depth outside it reporting FlacBits with the new wording.